The path command's shared planner keeps every array it has ever grown to until the thread ends. It stays sized for the largest grid searched so far. One far search on a big grid, say 2048 by 2048, can leave many megabytes resident in the process long after the call returns. Those megabytes do nothing until the next huge request. The command should keep its storage between calls only while that storage stays modest, around what a 512 by 512 grid needs. It should give the memory back after a call that leaves more occupied. Answers must stay identical to a fresh planner's.

Today findPath routes every call through the thread's command planner. A ClearedOnReturn guard only calls clearSearch on the way out. The cost table, node block, open list entries and slots, and closed-set buckets all persist, grown to the largest grid seen. The header even documents this: it stays sized for the largest grid. Only the touched pages are resident, but a long path on a large grid touches a page of the slots and buckets in every row. So the resident cost grows with the grid's height, not with the path's length alone, and it stays.

I don't want to free the storage after every call. Reuse across repeated calls is the point of the shared planner. Capping by grid dimensions would also be wrong, because short paths on a big grid touch little and can keep their storage cheaply. So I measure what the storage actually occupies. plannerHeldBytes sums the resident bytes of each array through the platform memory helpers. The cost table moves to allocateZeroedBlock/freeZeroedBlock so it can be asked the same question. The threshold is commandPlannerBytes for a COMMAND_PLANNER_KEPT_SIDE square, 512. That is cells times the per-cell sizes plus buckets times a pointer, about 18 MB. Asking the system about residency may be costly. So the guard first checks the allocated total, plannerAllocatedBytes, and only queries pages when the arrays could exceed the bound. Past the bound, freePlannerStorage frees the cost table via freePlannerGrid, then the node pool, open heap and hash buckets. The search must already be cleared, so the guard clears first. The next set-up then allocates afresh.

Edge cases: commandPlannerBytes returns 0 for non-positive dimensions. A small array counts whole, a large one only its touched pages, which the header comment spells out. The cost table is written whole right after allocation, so I prepare it as a large block. I also need freeNodePool, freeOpenHeap and freeHashBuckets to leave their structures reusable by the next setupPlanner; that still needs a check.

The test should run in a fresh process and pin the bound's value. It should show that a 512 by 512 call keeps at least its 1 MiB cost table and that a small call after it still does. After a 2048 by 2048 column search, held bytes should be within the bound and process RSS should grow by less than the bound. The result array goes in before the RSS reading so that its block does not count. Later small and large calls must match a fresh planner.